Two things in the certificate picker depend on ambient state that tests cannot control. The token PIN is asked through a QInputDialog built inside the picker, and the dialog takes "today" for the days-left column from the system. Because of this, the picker cannot be driven headlessly or checked for a fixed date. The PIN question should come from the same injectable source the rest of the app uses, and the date should come from a supplied clock. The behaviour users see should stay the same.

Right now `StoreCertificatePicker::pick` builds the `Questions` for the dialog as lambdas. The `askPin` lambda opens `QInputDialog::getText` in password mode over the dialog and turns a cancel into `std::nullopt`. Any test that reaches a token login would block on a real modal. `CertificateDialog` is also changing to take a `const Clock&` for the days-left column, so the picker has to hand it a clock it was given.

I'll add a `PinPrompter&` and a `const Clock&` to the picker's constructor. They go after the prompter and before the defaulted sources and timeout, so those defaults still work. Both are stored as references, and the header comment will say they are not owned and must outlive the picker, the same as store and prompter. `askPin` becomes a lambda that captures `this` and forwards to `m_pins.askPin(tokenLabel)`. It takes its return type from there, so the optional-on-cancel contract now sits in PinPrompter. I'm not folding the PIN into the existing `Prompter`. A separate PinPrompter is probably shared with the certificates form, which now includes it for TokenLogin.

The clock is passed straight into `CertificateDialog`'s new constructor argument, and `dialogPtr` stays for the password and choice questions. Every place that constructs the picker must now pass a pin prompter and a clock, and those call sites still need a look. Tests should check two things. First, a fake PinPrompter's answer, or its cancel, reaches the token login with no widget shown. Second, the days-left values follow a fixed fake clock.